When the presenter renderer is chosen partway through a puzzle, it only gets as many slots as there are pieces left. A merged group keeps the number of one of its cells, and that number can be higher than the current piece count, so it has no slot. The presenter should have a slot for every cell of the puzzle, however many pieces remain.

Right now the PresenterRenderer constructor sizes its DDBase from g.jig->pmax, which is the number of pieces still present. As groups merge, pmax drops, but a group is numbered by one of its cells. That number runs up to w_num * h_num - 1. If the renderer is built after merging has started, some group numbers index past the end of the slots. I'll size by w_num * h_num, the full cell count, instead. Then capacity no longer depends on when the renderer gets picked. Renumbering groups down into 0..pmax-1 would also work, but every other place that keys by cell number would then have to follow suit.

The test drops the renderer and sets pmax to 1 on the 243 puzzle. It then builds the renderer again and expects capacity() to be 20. That number should be that puzzle's w_num * h_num, which is probably worth checking. The test pins down that capacity comes from the grid size and not from the pieces that remain.